A wizard page that runs the next pages from inside its own modal run has no way to get off the screen. It stays visible behind the page it opened. Such a page should be able to hide itself while its modal run continues, with the next page opening where it stood.

Today Dialog offers DoModal, EndDialog and ShowWhileFinishing, and these all forward to a backend object. None of them takes the window away while the modal run goes on. EndDialog ends the run, and ShowWhileFinishing puts the page back on screen. A page that drives later pages from its own run can only end, which it must not do, or stay shown. The backend interface already records, as a comment on RunModal, that a page that hides sets LastPageFrame() to its frame's top-left corner. So hiding is how the next page learns where to open.

I'll add a Hide method to Dialog that simply calls backend->Hide(). I'll also add a pure virtual Hide to the backend interface, which the Qt and Win32 backends then have to implement. Each implementation must update the last frame before it hides the window. Giving Dialog its own method, rather than letting pages reach the backend, keeps toolkits out of the page code. A test should check two things: the hidden page's modal run still returns its result later, and the next page opens at the hidden page's top-left corner. I'll also tidy the include order for Prompt.h.